The code is wrapped at roughly 100 columns. Across the project, and in this test file too, that wrapping leaves short one-line functions split over three lines and long argument lists broken in awkward places. We want the whole codebase to follow one consistent formatting style with a wider line limit, so the code reads uniformly and style noise stays out of future reviews. Behaviour must not change.

This is a formatting-only change. The test's ProbeWindow overrides CreateControl with a one-statement body, and at the current width that body spills over three lines. With a wider limit it fits on one line next to its signature. The rectangle table in iconsAreDrawnWhereTheRectanglesPoint is now a ragged list wrapped under the opening brace. At the new width it becomes three rows of six strings, with the columns padded so they line up. That matches what the formatter does to the other files: the CDialogBuilder::Create lambda, CMessageBox::Show, the CPaintManagerUI one-liners, and `default: return false;` collapsed onto one line. I'm not writing this by hand; I'm running the project's formatter over everything with the new settings, so every file ends up the same.

The risk to watch is content, not layout. The rects table has to keep the same eighteen strings in the same order, because the test loads each one through LoadSkinImage and checks that it isn't transparent. Dropping or reordering one would quietly change what the test checks. The same goes for argument order and default parameters in the reflowed signatures. No new test is needed. The existing suites should build and pass exactly as before, and a rerun of the formatter should leave the tree unchanged, which shows the configuration is stable.